Finding a recipe's file when its name's case may differ is written out three times: for the main photo in the thumbnail code, for the ingredient file, and for the status file. Each copy tries the usual name first and then scans the folder ignoring case, but they differ in small ways, such as slash handling and which existence check they use. The thumbnail list also reads and decodes photos on a different route than single-thumbnail loading. I want one shared lookup and one thumbnail loading route, so that every caller behaves the same and a later fix lands everywhere at once.

In the thumbnail code, BuildThumbnailList turns a record into a folder with RecipeDir, which chops the trailing slash off RecipeFolderPath. ReadPhoto then checks whether PhotoFileName exists there. If not, it asks ExistingNameIgnoringCase, gives up when that returns the name unchanged, and reads the bytes. DecodeThumbnail scales them. LoadThumbnailImage, the single-photo entry point, takes a path instead. So the same photo is loaded two ways. IngredientFilePath and StatusFilePath each repeat the exact-then-ignoring-case dance with their own variations: one uses QFile::exists and joins with an explicit slash, the other uses WithTrailingSlash and QFileInfo::exists.

I'll add one helper next to ExistingNameIgnoringCase that takes a folder and a name. It applies WithTrailingSlash, tries the exact path with QFileInfo::exists so the usual spelling needs no folder listing, and otherwise returns the folder joined with whatever ExistingNameIgnoringCase finds. Because it normalises the slash itself, the thumbnail code can pass RecipeFolderPath's result straight in, and RecipeDir with its chopped(1) goes away. The photo side collapses into a PhotoPath that returns an empty string when RecipeFolderPath throws. The list then calls LoadThumbnailImage on that path, so there is one read-and-decode route and DecodeThumbnail can go. IngredientFilePath and StatusFilePath become one-line calls to the helper. The FIFO comment moves onto LoadThumbnailImage, where the reading now happens.

One behaviour shifts at the edges. ReadPhoto used to return nothing when no case variant existed. Now the helper hands back folder plus the usual name, and the miss surfaces when reading fails. ReadFileBytes probably throws TSaporiaError on a missing file, and LoadThumbnailImage catches it and returns a null image, which the list skips. An empty path from PhotoPath should take the same route, but I should confirm ReadFileBytes throws rather than does something odd on an empty string.

Tests should pin down a photo found under a different case, a folder whose name can't be resolved, a missing photo, and a FIFO in the photo's place, each giving no thumbnail without blocking. The status and ingredient lookups need the same exact-versus-differing-case checks.